Candidate propagation in the solver is slower than it needs to be. It walks all 27 digit-band masks one at a time, and each row check works out again whether a digit has only one place left in that row. The goal is faster propagation with exactly the same solving results, so that solving many grids takes less time.

The solver keeps one 27-bit mask per band and digit. The Board in the other file is being reordered to band-major, candidates_[9 * band + d]. Propagate is also being reworked to take a mask of changed entries from Changed() and hand each band's nine bits to a templated UpdateBand<band>. The tables header already has lookups indexed by a 9-bit row, such as kLoneColumns, and kKeepWhenPlaced per band cell. What is missing is a branch-free answer to "does this row of one digit hold exactly one cell, and if so which one". The reworked band update probably needs it to spot a digit that has a single spot left in a row.

I could test that with std::has_single_bit and select the row by hand. A 512-entry constexpr table fits the existing style better. It also returns the bit itself, ready to OR into a placement mask. Row 0 must map to 0, which holds because the table is value-initialised and the fill loop starts at 1. A test should check that entry 0 is 0, that every power of two below 512 maps to itself, and that every value with two or more bits maps to 0.